Typing points in the grade grid the way spreadsheets write them, without the leading zero ("5" for "05", "0" for "00"), is not accepted as that key today. It should be, because teachers type points as plain numbers. Such an entry should store the two-digit key and log the change. Re-entering a value equal to the stored one should log nothing.

Today the points column validates a typed value against the slPunkte keys with listKeyOf, a whole-key or prefix lookup. "5" fits no two-digit key. "0" is a prefix of several keys ("00" to "09"), so it is ambiguous and names no key. Neither entry reaches the stored "05" or "00". I want the points path to first try the exact key, then the key with the same whole number, and only then fall back to listKeyOf. That keeps the prefix prompting for genuine prefixes rather than dropping it. Grade abbreviations keep using listKeyOf unchanged, since "1" must not silently become "1+". The import dialog's points check needs the same number match.

The tests should pin three cases. First, "5" in row 13 becomes "05": the grade field gets "4" and the protocol line reads "Punkte: 11 -> 05". Second, "0" becomes "00" and is stored and logged as "00". Third, "8" on row 16, whose stored value is already "08", yields "08" and no protocol line. The existing "points prefix of three keys asks" row probably still needs a look to confirm it still asks.